maxScrollH treats input text fields the same as dynamic ones. An input field should be able to scroll sideways further, until a quarter of the room inside its gutters is left empty after the text. Today, very narrow fields also compute their overflow against negative room.

Today MaxScrollH returns 0 for wrapping fields. Otherwise it takes textWidth plus both gutters, subtracts the field width, and truncates any positive result. It never asks whether the field is an input field, so input fields stop scrolling exactly where the text ends. Also, when the width is less than the two gutters, the room inside the gutters is effectively negative, and that inflates the overflow. I'll clamp the inner room at zero, compute the overflow against it, and for input fields add floor(inner / 4). I'm passing a bool input with a default of false instead of looking up the type inside the layout code. Layout has no notion of the script-visible type, and the default keeps other callers as they are.

The AVM2 maxScrollH getter needs to read the "type" property and pass true when it is "input". The header comment should also mention the extra quarter. A test should cover both input and dynamic fields at widths narrower than the gutters and wide, and an input field just over them. It should check maxScrollH against textWidth using the same clamp, the quarter, and truncation.